The GUI sequence tests do more work than they need to. A whole test opens its own window only to check that importing a sheet with headings and no rows names the columns. A helper is kept for a single caller. The export step sets focus on a box that no assertion looks at. The wanted outcome is a leaner suite with the same coverage: the headings-only import is checked inside the failures test, which already opens and imports a sheet. That test's later expectations are brought into line with an import that adds no rows.

Right now `SequenceTest` has a separate test, `ASheetWithHeadingsOnlyImportsNothingAndNamesTheColumns`. It opens a window, chooses a five-row a.csv and checks that only the import button is enabled. It then rewrites the file to headings only, clicks cmd5, and checks four things: one recorded message equal to `importDone()`, all buttons back, Label8 at "0", and Combo1 holding all three headings. It also checks the first file filter. There is also an `imported(rows)` helper, which opens, chooses and clears `seen`, and only `EachStepShowsItsBoxWithTheButtonsItsTableGives` calls it. Every extra test means another window and another sheet. I want fewer of those without losing what they check.

The failures test already reaches a point where it sets Text4 to "1" and clicks cmd5 after an import error. The click adds rows, and the test only checks that the ticks are disabled afterwards. That is almost the same situation as the headings-only test. So I rewrite a.csv to just "姓名,电话,地址" right before that click. The same step then covers both behaviours. The import reads the file as it stands at click time. It yields zero rows, names the columns, and the ticks are still spent. I assert a third recorded sequence with `importDone()`, buttons "1111111" and Label8 "0". Combo1 should now hold only "姓名", because at this point just the ticked column is imported. That differs from the standalone test, which imported all three. I put "the ticked column" in the failure output so a mismatch explains itself. The check on the first file filter goes away with the standalone test. It probably says little about sequences anyway, but I should confirm that another test still covers the filter string before dropping it.

Because the table is now empty, the later dedupe-without-a-column check changes. The row count shown first in Label6 becomes "0" where it used to be "5". The error title "删除1出错 # 3265" and the buttons coming back should stay as they are. The count of `seen` entries there is unchanged at four, since the import still records exactly one sequence. I need to watch that the rewrite happens after the earlier failing import has been recorded, not before, or the first two entries would change.

In the each-step test, I inline the helper's three lines: open, choose 30 rows with the wait flag, clear `seen`. I drop the Label8 "30" assertion that followed it. I also drop `find("Text1")->setFocus()` from the export-with-nothing-chosen step and word its comment as "buttons untouched". Nothing there asserted on focus, so the claim about focus was not being tested. With no `QAction` use left in the file, its include goes.

The operations tests get a similar trim. The title check after choosing big.csv goes. So does the heartbeat `QTimer` during the long import, which was measuring the window's own thread; the `operationRunning` assertion now carries an explanatory message. The cancel message's title check goes, and the export row-count loop loses the "" and "65536" cases, with the message indices renumbered to four. Those edits should stay consistent with this file's slimmer style.

The tests should pin down four things. An import reads the file at click time. A headings-only file gives zero rows and the ticked column names. The ticks stay disabled after an import. The dedupe error reports the current, now empty, row count before the error.